When the policy store writes a starter policy file or template, it first checks whether anything is at the path and then writes the file atomically. If another process creates the file between the check and the write, the freshly written starter text silently replaces the user's file. The starter file should appear only when nothing is at the path, not even a dangling symbolic link. Its creation should happen in one step and leave no stray temporary file behind. A file that shows up meanwhile must be kept untouched.

Today writeFileAtomically creates missing parent folders 0700, writes the contents into a uniquely named temporary file beside the target, renames it over the path and syncs the folder. rename() replaces whatever is there. So PolicyStore::ensureFile and writeTemplateIfMissing still have a window between their somethingAt check and the rename, and a file that appears in that window gets overwritten. The check cannot close that window. Only the final naming step can.

I want the same temporary-file preparation but a final step that refuses to replace. link() from the temporary to the target does exactly that: it fails with EEXIST when anything, including a dangling symlink, is at the path, and it never follows the link. Calling createFileExclusively directly on the target would also refuse to replace, but a reader could then see a half-written file, and a failure would remove a file at the user's path. So I pull the validation, folder creation and temporary-file retry loop into a shared helper in an anonymous namespace that returns the temporary's path. writeFileAtomically keeps its rename. The new writeFileIfAbsent links, saves errno, always unlinks the temporary, returns false on EEXIST, throws on any other error, and syncs the parent only on success.

Both PolicyStore callers switch to the new function. writeTemplateIfMissing returns its result, and ensureFile ignores it. A test should cover four things. A fresh write under a missing folder gets the default mode, and the folder is created 0700. A second write returns false and leaves the contents alone. A dangling symlink is neither replaced nor followed. No temporary file is left in the folder.